Stain tiers and legend lines measured on the targets stay on the marks and on the annotated picture's legend after the targets change, the results are cleared or the picture is replaced, if the Calculate window is closed. They should go whenever they stop describing the picture, whichever window is open.

Today the stain tab sets the tiers and legend lines on the stain session itself, and clears them from its own clear(). So only that tab, while it lives, takes them away. The analysis session already drops hasResults_ in tellTargetsChanged and clearResults, but it knows nothing of stains. With the window closed, nothing removes stale tiers. I will move ownership into the analysis session: it holds the targets' slots, the tiers and the legend lines together. It resets them in those same two places and in pictureReplaced, and tells observers through a new notification, and only when the value actually differs. Then StainTab::measure builds one value and hands it over.

Whatever now feeds stainSession's tiers and tierSlots and the main window's stain legend probably has to follow that notification, and I still need to check that wiring. A test should measure, close the window, add a target, and expect the tiers and the legend to be empty. It should then set some stains and check each of the three changes clears them.